The preferences and localization sources do not follow one layout. Some lines run past the width the rest of the project keeps to. Braced initializers sometimes have a space before the brace and sometimes do not. Empty constructor bodies are written `{}`. Long assignments break in different places. As a result, running the project's formatter over these files produces unrelated whitespace noise in every later change. The wanted outcome is that these files, including the preferences tests, already match the formatter's output, with no change in behaviour.

The product-rank helpers work as intended. `decodeRank` returns a `ProductRank` built with braces. `encodeRank` builds a compact JSON object. `savedProductRanks` reads the stored list. `upRankProduct` passes a lambda to `updateStringList` that bumps an existing entry or appends a new one at rank 1. The problem is layout only. The `texts` declaration in `savedProductRanks` and the `updateStringList` call run over the width. The `QJsonObject` initializer is split over two lines when it fits on one. The braced initializers are written without the space the formatter puts before the brace. The same drift shows up in the app preferences, localization and preferences test files: empty `{}` bodies, `co_await` assignments and long `QCOMPARE`/`QVERIFY` calls.

I'm rewrapping to what the formatter produces rather than choosing breaks by hand, so the files stay stable when it runs again. Long assignments break before the `=`, and the continuation is indented. The `updateStringList` lambda body moves right to sit under the new break. Braced initializers get a space before the brace, and empty bodies become `{ }`. The formatter's settings probably changed together with this, and that still needs a check so the result matches it exactly. No tokens may change. The key part is the lambda in `upRankProduct`: its early `return`s, the `decoded` flag and the final `append` have to keep their nesting exactly. The raw-string JSON literals in the tests must also stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests, such as `rankIncrementsLoseNothing` and `unreadableRankFails`, should still pass unchanged. Running the formatter again afterwards should report no differences.